When no default palette has been chosen, a fresh start shows images in the plain grey ramp, even though palettes such as viridis and magma ship beside the program. There is also no quick way to reach those palettes from the GUI. The load dialog opens wherever the profile points, not at the shipped folder. Images should use viridis out of the box, with grey still one command away. The Colors menu should list every shipped palette so it can be applied in one click. Until the user picks a folder, the load dialog should open on the shipped palettes.

Right now the constructor reads the default palette name from the profile. It calls LoadPaletteFile only when that name has more than one character. Otherwise state.palette keeps whatever it starts with, which is the grey ramp. LoadPalette reads the palette folder settings from the profile, so on a first run the dialog opens in some generic place. Nothing in the frame knows about the palettes shipped in the palettes folder. The command-line renderer already resolves shipped palettes by name through ResolvePaletteFile. The GUI should share that logic instead of growing its own lookup.

For the startup default I keep the user's saved palette first. Only when none is saved do I resolve DEFAULT_PALETTE_NAME against state.programFile and load that file silently, with a null reporter, as the saved-palette path already does. If the shipped file is missing, nothing changes and grey stays. That matches the renderer, which now also defaults to viridis and falls back to grey. I chose not to write "viridis" into the profile as a default. That would hide the difference between "the user chose this" and "nothing chosen", and it would break the fallback when the file is absent.

The menu gets a Palettes submenu under Colors, after a separator. The menu table leaves it empty, and ShowPaletteMenu fills it right after the menu bar is built. It clears the menu and lists the ShippedPaletteNames in sorted order. It adds one command action per name, with ids from CM_SHIPPED_PALETTE onward. The count is capped so an id never passes CM_SHIPPED_PALETTE_LAST. If no palettes are found, the submenu is disabled instead of showing an empty pop-up. Command dispatch needs a branch for that id range. I place it before the CM_PSEUDOCOLOR_MORE..CM_LONGITUDE_MORE range check so the shipped ids are not swallowed if the ranges sit near each other. The exact id values still need a look to be sure they do not overlap.

LoadShippedPalette turns the index back into a name by calling ShippedPaletteNames again. It checks the bounds, because the folder may have changed since the menu was built. It resolves the file and loads it with the real reporter so the load is logged, then repaints the images. Re-listing costs a directory scan, but it keeps the menu and the action consistent without storing state.

In LoadPalette I switch the folder to ShippedPaletteFolder only when the profile has no Palette/Directory entry. A user who has browsed elsewhere keeps their folder. WriteFolderSettings records that folder after the first real choice. This needs ShippedPaletteFolder exposed from the shipped-palettes module, and the header include.

The test copies the shipped .pal files into the test program's palettes folder and starts fresh. It then checks that entry 0 matches viridis and that nothing is logged at startup. It checks that the Palettes menu lists every file by name, in order. Choosing magma should load it and log "Load palette: … - successful", and CM_GREY_SCALE should bring the ramp back. The mask-fill test also changes, because mask fill now defaults to on.